When the position on the main screen is incomplete, tapping Copy, Share or Open in Maps gives the user no clear reason for what happens. The app should refuse and tell the user what to fill in: the latitude, the longitude, or both.

The file holds the kKeys table of translatable strings under the "MainViewController" context. The output actions already refuse a position out of range, with messages like "Latitude %1° is out of range". Nothing covers a form where one or both halves are empty. The output actions end the edit first and then decide whether to refuse, so an empty half probably needs the same refusal path, with its own reason. I add three strings beside the range messages: one for latitude missing, one for longitude missing, and one for both. A single generic message would tell the user less than these do. A translator comment marks where the first of the strings is used, since Qt attaches a `//:` comment only to the message that follows it.

Those keys must match, word for word, the text the controller passes to the translator when it refuses. That refusal logic belongs in the controller, and it still needs a look. A test should fill only one half, tap Share, and expect the matching message. It should also check that a complete position still reaches the share sheet. The accessibility test now fills d7 and d8 before it taps Share, which fits this behaviour.